The Documents store's header no longer describes what the store actually does with document numbers, and the test fixtures cannot build the awkward states the numbering rules exist for. They hand-write rows per kind, repeating the store's rounding and column rules and drifting from them. Two things are wanted. The header should describe precisely:

- numbering on add and save,
- rounding of amounts and quantities,
- the columns the entry listing returns,
- what extra header values may hold,
- what "gone" means,
- how a date change treats the number.

Tests should also be able to write lines and headers exactly as a save would, without the protective rules.

Today the header promises that adding entry lines moves the whole entry to a fresh number when the number's lines are all another operator's. It also says a fresh number comes from Numbering::getNewDjNoForDate run over both tables. Neither matches where numbering is going. Numbering is dropping claimDjNo and its first-row writer, because windows show a proposal long before anything is written. The protocol becomes: inside the command's BEGIN IMMEDIATE transaction, test the number, and if it is taken, use Numbering::getFreeDjNo. So the comment has to name getFreeDjNo. It also has to say that a header carrying the number is a reason to take a fresh one when adding lines. The new lines go under the fresh number and the routine returns it. Entry routines must never touch a line whose number a header carries, since that line belongs to a saved document.

Several other promises in the header are vague enough that callers guess. I want to spell them out:

- Rounding: amounts are rounded to the money decimals where they enter the books, and quantities to the quantity decimals. Prices, unit costs and factors are kept as given.
- entryLines: list the actual column names (g_name, g_jm, g_jj, gg_name, color_name, g_sccs, g_kc, g_bz, and g_dw where the line has no unit column). For XS the gift mark is appended to g_name and sj is ls_dj × ls_dzl. A line whose goods record is missing still appears, with those columns empty.
- HeaderInput::extra: a value overrides the kind's header default for that column. A key that is not a header column, or that the store writes itself from the other fields, is a Usage DbError rather than something silently ignored.
- Pending::Gone: it also covers a header deleted by another workstation, not only the copy of a reviewed document.
- The refusal text: give it verbatim.

The date change needs care. On another day the header takes the next number after that day's saved headers. It takes a fresh one instead when any line or another header already carries that number, and every operator's lines move with it. On the same day the number must stay; renumbering within a day would be a pointless change that could collide. A partner given for PD, which has none, should be a Usage error. I also want to state that LY/LT and SC/ST see only their own headers and lines, and that each command is one Db::Tx that rolls back on refusal or error.

For tests, the fixture's addLines currently rebuilds each kind's insert by hand. It computes base quantity and amount itself, with its own qty rounding helper, and that copy can drift from the store. I could keep extending that copy, or expose the commands and fight their rules. Neither is good: the rules are exactly what stop a test from putting two operators' lines under one number, or two headers on one number. So I'll add bare row writers, writeLines and writeHeader. They write what a save writes, as the current operator and under a given number, with no ownership check, duplicate repair, re-total or log. They require an open Tx. The comment must say windows use the commands, and these writers exist only to build those states.

The fixture then turns its Line records into LineInputs. Costs for XS/XT come from Ledger::getCostAtDate when not given, multiplied by the factor. PD book quantity comes from g_kc. A scoped operator switch lets a test write as another operator. The fixture's own qty helper becomes unused.

Tests should pin down these behaviours:

- The free number lies past every header and line of the kind, including a sixth-digit overflow, the other kind of a shared table not counting, and money kinds where the ledger holds the lines.
- Adding lines under a number a header carries yields a fresh number and leaves the saved document's lines untouched.
- A same-day date change keeps the number.
- Invalid extra keys and a PD partner raise Usage errors.